A skin can style the Qt widgets but has no way to colour the HTML results page, so prices, links and text keep fixed colours that clash with dark skins. Skin authors want to set those colours from the skin sheet. Anything beyond colours must stay out of the page, so a skin cannot hide or move the results it displays.

Right now the skin sheet checker returns the cleaned Qt sheet, a parsed flag and a list of ignored declarations, and every selector goes to Qt. I want a pseudo-selector, ResultsPage, that Qt never sees. The checker pulls it out of the sheet and turns a fixed set of colour properties into page CSS: color and background-color go onto body, link-color onto a, and price-color onto .yuan. Everything else in that block is reported in ignored, not passed through. Using a whitelist of properties and value forms is better than forwarding the block as raw CSS, because raw CSS would let display or font-size hide results, and url() or expression() would load or run something.

Values are limited to hex, rgb() and named colours. I still need to decide whether transparent counts as a colour and whether link-hover-color gets support at all. In the test both end up ignored. The test should check the exact page_css text and its order, and that the ignored count is 5: border-color, link-hover-color, display, font-size and the expression background. It should also check that ResultsPage is gone from the sheet while QPushButton remains, and that a sheet with no ResultsPage block gives empty page CSS. The page renderer then needs to insert page_css.